Saving user profiles always rewrites the profile file with owner-only permissions. Any wider mode an administrator set, so other accounts can read a shared profile file, is lost on the next save. Saving should keep the mode the file is meant to have.

Today `SaveGrid` hard-codes 0600 when it calls `ReplaceFile`. Because the file is written beside the target and renamed over it, the new file takes that mode, not the old file's. The comment about password hashes ties a profile-file rule to a generic grid method. I could chmod in the profile code after each save, but that leaves a moment at 0600 and repeats the rename logic. I'd rather `SaveGrid` take a `mode` argument that defaults to 0600, so other callers stay correct.

Both profile save paths, the direct write and the merged image, then pass `kv::SharedFileMode(path)`. I still need to check what that returns when the file doesn't exist yet. Tests should pin that the default still gives 0600, that an explicit mode is applied, and that saving a profile file at, say, 0640 keeps 0640.